The workbench UI code calls the application's top-level window a "frame" in some places and the "main window" in others. The user-facing texts already speak of the main window. The naming should match throughout the UI layer so readers don't wonder whether two different windows are involved.

In the preview canvas, a file-local helper called MainFrameOf casts the result of wxGetTopLevelParent to wxFrame*. SetCaption uses it to set the title, and SetStatusText uses it to write into status-bar field 1 when a status bar exists. Elsewhere, the app exposes MainFrame(), PaneCores keeps an m_frame member, and the header is main_frame.h. Meanwhile the texts module already uses MainWindowTitle. The "frame" wording is a wx implementation detail leaking into our vocabulary, so I'm renaming it to "main window" across these spots: the helper becomes MainWindowOf, the app accessor becomes MainWindow(), the PaneCores member becomes m_mainWindow, and the include becomes main_window.h.

I'm leaving the CMainFrame class name and the wxFrame cast alone for now, since renaming the class ripples much further. Behavior stays identical: the null check and status-bar guard are unchanged. Callers of MainFrame() still need updating, so a build is the real test. The existing title and status-text behavior should keep working.